Several texts the program builds at run time are written as inline Czech/English pairs, each picked with a language check at the place it is used. The chart titles and series names in the chart window are among them, as are some message boxes, dialog button labels and the splash screen. The wording of each language is therefore scattered across many files and hard to review. It is also easy to miss when adding a language or fixing a translation. I want these texts to come from one shared place, keyed by language, with the same wording on screen as today.

In ChartWindow::chartTitle the code sets a local flag, cs, from whether the language is Czech. Several cases of the switch then pick between two literals. That covers reduced strength in case 5, bolt length in case 11, bolt load in case 12 and intact rock in the default case. Two cases splice values in: the bearing-capacity title in case 10 inserts the bolt count and the two diameters d1 and d2, and the assessment title in case 13 wraps the results name. Other files have the same pattern: the word-processor messages, the settings-write warning, the unsaved-work prompt, the Yes/No/Cancel buttons and the splash labels. So the real need is one catalogue that all of these look up, not another set of local conditionals.

I plan to add a shared runtime-text module with an enumeration of text ids. It gets a plain lookup that takes an id and a language, and a formatting lookup that takes an id, a language and a list of values to insert. Cases 5, 11, 12 and the default become plain lookups, one for the title and one for the name. Cases 10 and 13 use the formatting lookup, passing {bolts, d1, d2} and {results}. Case 13 keeps `name = title`. The withUnit helper and the cases before case 5 stay as they are. Once nothing uses cs, it goes.

The formatting path needs care. The values must land where they sit today, so the Czech and English templates each place bolts, then d1, then d2, in that order. The odd spacing must survive exactly: the triple spaces before "[ MPa ]", the trailing space in the reduced-strength name and in the assessment title, and the "mm )  [ kN ]" tail. The inserted values come from project data or the user, so the formatter must not treat characters inside them as placeholders. Elsewhere, the splash screen now needs the language at construction, so its caller passes it in. The message dialog builds its button labels from the library's Czech flag, mapped to a Language. The dialog's OK button now also goes through the catalogue, even though it reads "OK" in both languages today.

A test should compare every case of chartTitle in both languages against today's exact strings, including the trailing spaces and the text filled into cases 10 and 13. It should also check that a value containing brace-like characters is inserted literally. Finally, it should check that every id in the enumeration has a non-empty text for both Czech and English.